If TDrawContext::Get runs before UseDevice, the context quietly opens its own SDL device and draws there instead of where the caller meant. Debug builds should stop loudly at that point. Tests also need a way to put the device choice back to its starting state.

Right now UseDevice only stores the borrowed device and host in file-level globals. Get creates the context on first call whatever state those globals are in. When UseDevice was never called, both stay null, and the constructor falls back to an SDL device and a host of its own. That is a legitimate choice when the caller passes nulls on purpose. When the caller just forgot, it is a silent bug. I can't tell the two cases apart from the null pointers alone, so I'll add a separate "chosen" flag that UseDevice sets. Get will assert that either the context already exists or the flag is set. Calling UseDevice(nullptr, nullptr) stays the explicit way to ask for the SDL default, and I'll update the header comment to say so. Making Get fail in release builds seems too strong, so this is a debug assert only.

Once the flag is set it sticks, so tests that choose a device would leak that state into later tests. I'll add ForgetDevice to clear the device, the host and the flag. Tests that currently reach Get without calling UseDevice probably need a look. A death test, guarded by NDEBUG, should check that Get before UseDevice dies with the "UseDevice must come first" message. It should use the threadsafe death-test style.